The helpers that give the system's temporary folder and the engine library's own file path live among the scan pipeline's shared routines and return ANSI strings. Other engine parts, such as the module loader and the malware-name lookup, work with wide paths and need these locations too. Converting to ANSI loses characters outside the code page. These lookups should be shared engine-wide and return wide paths, and the pipeline tests should keep working.

Today the pipeline's shared routines define GetSystemTempFolder, which calls GetTempPathW and converts the result with WideToAnsi. They also define GetEngineFileName, which resolves the library's own module and converts that path to ANSI. Both are declared in the same header as MakeTempPath and FileExists. The pipeline test uses the temporary folder for a sparse-file test and for the MakeTempPath checks. It also checks that GetEngineFileName contains "zarnkit_pipeline_test". Any caller that wants a wide path has to convert back, and characters outside the code page are lost on the way.

I'm moving the path lookups to the API layer so they return std::wstring. The wide text conversions go there too, in place of the pipeline's ansi_text.h. Then the module loader and file-info code can use them without going through ANSI. The other option, keeping an ANSI version in the pipeline and adding a wide twin, would leave two sources of the same path. MakeTempPath still takes ANSI, so at the test call sites I convert the folder with WideToAnsi and leave the rest of the sparse-file test alone. The base-loading test needs the same include and conversion change.

The GetEngineFileName assertion no longer belongs in the TempPaths test, since it isn't a pipeline helper any more. It probably needs its own coverage next to the new paths header, which I still have to check. The TempPaths test should still confirm the folder isn't empty and ends with a backslash. This conversion only stays exact while the temp path fits the ANSI code page.